Printing a report spends too much time on text. Every text element is measured and then drawn, and each measurement splits the text into freshly allocated line copies and converts pixels to report units through a scale-mode switch. Wrapping long text measures each prefix of a line again. Text elements are also gaining plain string values that should print exactly like the equivalent text value. Text should print with fewer allocations and repeated measurements. The drawn positions, band heights and page breaks must stay exactly the same, down to the last bit of every coordinate.

Today `TextWidth` takes a `const std::string&` and, for each CR LF separated line, calls `DeviceTextWidth` on `text.substr(...)`, which allocates a new string per line. `ToPixelsX/Y` and `ToUnitsX/Y` call an out-of-line `UnitsPerInch` that switches on `mScaleMode` every time. The engine measures a line to place it and then `Print` measures it again to advance the current point, so one line pays twice. I want callers to measure a single line once in pixels and reuse that number for both placement and drawing. That needs a pixel width for one line, a conversion of that width to units, a draw call that advances by the given width, and a one-line height.

The new pieces have to agree exactly with the old ones. `TextWidth` starts `widest` at 0 and takes the max, so the unit conversion must clamp negatives to 0 the same way. Then `TextWidth(line)` equals `UnitsWide(LineWidth(line))` for a line without breaks. `LineHeight` is `ToUnitsY(DeviceLineHeight)`, which matches `TextHeight` for one line because multiplying by 1.0 is exact. `PrintLine` calls `DeviceText` and adds the pixels to `mX`. I still need to check that `Print` does exactly that, or the coordinates will drift. `TextWidth` and `TextHeight` take `std::string_view` so the engine can pass slices and strings without copying. `TextWidth` copies each line into a reusable `mLine` member, because `DeviceTextWidth` probably still wants a `std::string`, and keeping the member keeps its capacity.

For the switch, I cache `mUnitsPerInch`, defaulting to 1440 to match the `smTwips` default. `SetScaleMode` sets it through a static `FixedUnitsPerInch`, and an inline `UnitsPerInch` only branches for `smPixels`, where it still reads the device DPI. The engine changes alongside. Tests should compare plain string values against `Value` text by exact hex-formatted coordinates and band height, across wrapping, formats, tags and page fields. They should also check that text breaking pages keeps its original content.